Reading a map layer (GeoJSON or an OGR source with geometry) copies every feature's ID and property values onto each of that feature's coordinate rows. For large maps this wastes memory and can push a table past the size limit. Each feature's attributes should be stored once and still be read correctly, row by row, in sorting, BY grouping, summaries, appends and type conversion.

The readers are about to store a property column's values once per feature that has rows. The column gets a shared `runs` vector holding the first row of each feature with rows, with a final entry equal to the row count. Once that happens, `num` is no longer indexed by row, so any code that reads `col.num[row]` directly returns the wrong feature's value or reads past the end. In this file that means `sortValues`, `numAt` and the BY comparison in `setBy`. Each of them indexes `->num` by a frame row, so I switch all three to `Column::number(row)`. For a column without runs, that accessor probably just returns `num[row]`; for a column with runs, it probably looks up the run that contains the row. I need to confirm it exists and handles both cases.

Expanding the values back out when the table is loaded would throw the saving away, so callers go through the accessor instead. The same swap is needed in the frame helpers: the conversion to character, the BY key and row comparison, summarize, and append. Other direct uses of `num` still need a sweep. Writes into freshly built columns stay as they are. Tests should cover features with zero rows, missing values, and sorting or BY-grouping on a property of a multi-point map, checking each row against the expanded values.